When lines are replayed from the line cache instead of being assembled again, any line whose output needs a fixup in the object file or ELF output cannot be replayed. Every such line in relocatable output is assembled again on each pass, which loses the replay's speed for most code that uses labels. Replay should keep a line's fixups and hand them on again, but only those the chosen file format will actually accept. A fixup the format would reject must still be assembled afresh so its error is reported, and the written file must not change.

Today `ObjectWriter::fixup` does two jobs at once. It first rewrites a byte that is the low half of a word into a word reference one byte earlier, because the file has no byte relocation by a section's address. Then it either reports an error or records the reference. The refusals are a written distance (name-*) going external or to a relocation, a byte branch to an external name with `pc_base > 0`, an external absolute offset outside -128..255 or -32768..65535 for narrow fields, a PC-relative value into another section, and a byte field holding a relocatable. The only way to learn whether the file accepts a fixup is to call this function, and it reports as it goes.

The emitter needs to ask that question without side effects. I want a line to be replayable only if every fixup it produces would be written without complaint. A refused fixup must keep its line out of the cache, so the error appears when the line is assembled again. For that I need a per-format predicate that the format rows can carry. The ELF writer gets its own predicate, and the emitter holds the chosen format's predicate and consults it before letting the replay keep a fixup. If it gets false, or the placement is refused, the line is unsettled.

I could copy the conditions into a separate predicate, but then the predicate and the writer can drift apart, and a line could be replayed whose fixup the writer later rejects. Instead I split the work into two internal helpers. One normalizes the fixup as the file will store it. The other returns the error message, or none, for a normalized fixup and its placement. `fixup` calls both and then records, and the exported `object_file_takes` calls the same two, so the two paths agree by construction. Returning a `const Message*` keeps the messages exactly as they are now.

Order matters. The byte-to-word widening has to happen before the checks, because the byte-field refusal for relocations tests `f.width == 1` after widening. A low byte of a word relocates fine, while a bare byte does not. The predicate must normalize the same way or it will refuse lines the writer accepts. `base_reference` skips the widening and has no refusal, so it counts as taken. `resolved` and `refused` must answer false in the predicate, since nothing is written for them. The error switch still needs to list all placements so the compiler sees every case.

The record switch after the refusal check becomes plain dispatch. External and relocation cases record and return, and base_reference keeps its current recording of the extension word. I need to leave that last case alone, including the `f.offset - 1` for an 8-bit displacement. The format table also needs the new predicate in its row, with the `false` filled in for the field before it.

Tests should show that a line replayed in object output produces the same relocation and base-reference records as assembling it afresh, including a low byte of a word. They should also show that each refusing case still reports its message once per pass where it appears, and is never silently replayed. Examples are a byte branch to an external, an external offset out of range for a word field, and name-* into a relocation. ELF output should still report its base-relative refusal.